Three hand-run benchmarks (the family editor's OK check, the groups editor's OK check and the database program/read timing) each carry their own copy of the code that fills every pager family row with the same sample data. The copies have already drifted: one sets every prefix to "00" where the others vary it. I want the sample families defined once and shared, so the benchmarks measure against the same data and stay in step.

In this benchmark, fullFamilies fills each of the FamilyCount rows with fixed values. Active is "1" and StartCap is the zero-filled 1000000 + 1000·f. Rate, type, function and a quantity of "100" follow, then StartID 1000 + 100·f, Prefix f % 15 + 1, Suffix "00" and Defined "YES". chain() calls it and then overwrites StartID and PagerQty for every family but the last to build the overlapping chain. main() calls it at the top of every run to reset the database before opening frmCfgFam. The program/read benchmark has an identical loop, and the groups benchmark has one that differs only in its prefix. I'm moving the loop into a small header the benchmarks include and calling it from all three places.

chain() relies on the fill covering every row, so the last family keeps the base values and is the one each sweep moves. The shared helper has to keep exactly that behaviour. The prefix difference needs a look. Once the groups benchmark uses the shared data, I should confirm its groups check still walks most families for each ID, as its comment says. These are benchmarks, not tests, so the check is to run this one by hand. I should confirm the sweep count for the chain matches what it gave before and the timings stay in the same range.